Loading a large picture file is slower and uses more memory than it should. The whole-file reader grows its buffer chunk by chunk as it reads, so big files are copied again and again while the string grows. The file should be read straight into a buffer of its final size. It must still cope with a file that grows while being read, or one that reports no length. A folder or any other read failure must still give the usual "cannot open" error.

Right now ReadWholeFile opens the path with fopen and keeps calling fread into a 64 KiB stack buffer, appending each piece to a std::string. It stops at the first short read, then checks ferror, and throws CannotOpen if that is set. The comment there points out that a folder can open on some systems and then fail to read. For a large picture the string reallocates and copies its contents many times. The stdio layer also adds a copy of its own.

My plan is to use open/fstat/read. If fstat reports a regular file with a positive st_size, I resize the string to that size once and read directly into it until it is full or read returns 0 or -1, then trim to the amount actually filled. After that I keep reading 64 KiB chunks and appending them, so data added after the open is not lost. When there is no size (a pipe, a special file, zero length) the first loop does nothing. n starts at 1, so the chunk loop takes over and reads to EOF. read is retried on EINTR through a small lambda. Failure is now exactly n < 0, and that still covers the folder case with EISDIR. I add <sys/stat.h> for the new calls, and I use O_CLOEXEC so the descriptor is not inherited by child processes.

Cases to test: an empty file, a file that is exactly one chunk or a multiple of it, a file that shrinks after fstat (trimmed to filled, no junk), a directory (still throws CannotOpen), and a large file whose bytes must match exactly.